The settings dialog has no way to configure webhook delivery or how long unsent outbox messages are retried. The webhook URL, its kind, the access token and the outbox retention hours exist as options, but there is nowhere in the options page to edit them. Users have to set them by hand elsewhere. I want a dedicated group on the options page that holds these four settings, with a translated title. Like the other groups, it should be hidden when it has no rows, and it should follow language changes.

Right now TfSettings::createOptionsPage builds three group boxes through the local `group` helper: gbEmailSecurity, gbAlerts and gbHistory, each with its own form layout. createControls fills them. The e-mail security group is filled through a TEmailSecurityPage object that owns its label and combo, with bindOption wiring each control to an Option, followed by AddRows into flEmailSecurity. ApplyLanguage retitles the groups and forwards to the page's own ApplyLanguage. relayout hides any group whose form has zero rows. The webhook and outbox options (Option::WebhookUrl, WebhookKind, WebhookToken, OutboxKeepHours) have no place in this dialog, so users cannot reach them.

I'll follow the e-mail page pattern rather than adding loose controls the way lbKeepDays and seKeepDays are added to gbHistory. The four controls are a cohesive set, and a TWebhookPage from mail/uWebhookPage.h can own its labels and editors plus its own ApplyLanguage. That is probably where the kind combo's generic/other entries get translated. So I add a gbWebhook group with flWebhook between alerts and history. I create m_webhookPage right after the e-mail page, bind the URL edit, kind combo, token edit and keep-hours spin box to their options, and then call AddRows(flWebhook). ApplyLanguage calls m_webhookPage->ApplyLanguage() and sets gbWebhook's title from txtSettingsWebhookGroup. The OutboxKeepHours spin box is bound on this page too, so the group title is widened to "Webhook and outbox" in English and "Webhook e caixa de saída" in Portuguese so that it matches what the group holds.

Binding goes through bindOption, so every control should land in m_optionCaptions and get its caption from the loop at the end of ApplyLanguage, the same way the existing groups do. That is likely why the page-level ApplyLanguage only handles the extras. Timing matters here: the group must exist before createControls runs. createOptionsPage creates groups and then calls createAlertOptions, and I need to confirm the order relative to createControls so flWebhook is not null when AddRows runs. The header also needs m_webhookPage, gbWebhook and flWebhook members. The relayout visibility list gains the gbWebhook/flWebhook pair, so if AddRows adds nothing, for example because bindOption skips unavailable options, the box stays hidden instead of showing an empty frame.

A test should open the dialog and check that gbWebhook is visible with four rows and in the right order relative to the other groups. It should check that each control round-trips its Option value on load and save, and that switching language retitles the group and relabels the four controls. A case with no webhook rows should confirm that the group is hidden.